An approver deciding a waiting request in two currencies sees the amounts as they were entered, not what approving now would book at the bank's rate. What is shown can therefore differ from what gets booked. The detail of such a request should show what the account would pay and the payee receive, either at the rate the approval is asked at or at the current rate, with that rate beside the amounts. Separately, a request still waiting after its expected day waits for ever and keeps its funds held. It should expire, give back what it held, show that step in its history, and refuse later decisions with a clear reason.

Today `RequestDetail` returns the request's row as kept: the common fields, then a section for its type with REQNBR, APPAMT, CCYNBR and the kept fields. For a remittance in two currencies, one of the two amounts is whatever was typed, and the other was converted when the request was sent. When an approval at a given rate books it, `BookAtRate` converts again and writes the result. So the approver reads one figure and the ledger books another. Nothing in this file ever moves a waiting request on when its expected day passes.

The arithmetic for the detail already exists, but it lives inside `BookAtRate`, which writes to REQFIELD or REQUEST as it computes. A detail is a read and must not touch the ledger. So I split the reckoning from the booking. `ReckonAtRate` returns an `AtRate` holding the paid amount, the received amount and whether the debit side was typed. `BookAtRate` becomes a thin writer over it. That way the detail and the approval share a single computation and cannot drift apart.

In `RequestDetail` I reckon only when REQSTS is "AUT". If NTWHKLSTX carries CURRAT, I read it in the "11D7" form an approval sends (`RateUnits(asked, true)`). Otherwise I take `QuotedRate` in the bank's quoted form. `RateUnits` gives -1 for text that is neither form, so I reckon only when the units are above zero. When `ReckonAtRate` gives nothing (same currency, no rate, an invalid typed amount), the request shows as it was entered. On success, AMOUNT, APPAMT and CRTAMT in the common row take the reckoned values: CRTAMT gets the received amount and the other two the paid amount. The type section gets CRTAMT and CURRAT ahead of the kept fields, so the existing "first one present wins" rule lets them override a kept CRTAMT. CURRAT has to read the way the bank quotes a rate, such as "18.3486239", so I add a small formatter over units of 1e-7 using snprintf, which needs `<cstdio>`. `RequestDetail` now calls `QuotedRate`, so I place it after that function. `StepName` and `RequestHistory` move along with it unchanged, apart from the new step.

For expiry, an overdue request is one with REQSTS 'AUT', a non-empty EPTDAT, and EPTDAT strictly before today's date taken from `ServerStamp`. A request due today is still open, and one with no expected day never expires. `HasOverdue` is a cheap existence check. `ExpireOverdue` goes through the overdue requests in REQNBR order. For each one it calls `Settle` with `Outcome::kExpired` to release what was held, sets FIN with RTNFLG 'D', and adds an EXPIRE history step with no operator and a note naming the missed day. `StepName` needs a Chinese and an English name for EXPIRE. In `Decide`, a request that is FIN with return flag 'D' gets HKB0013 with a message that says it expired, instead of the generic "state does not allow this". I still need to confirm that `Settle` handles `kExpired`, and that expiry runs before every transaction as the documentation is meant to say.

Expiry depends on the clock, so existing tests that set an arbitrary date can find the demo's waiting deposit already expired, with its principal no longer held. Those tests should pin the demo's day instead. That is probably a shared helper such as `OnTheDemosDay`.

A test should ask for the detail of a waiting yen remittance at a given rate and at the current rate. It should check the AMOUNT, APPAMT, CRTAMT and CURRAT shown, then approve at that rate and check that the booked amounts match exactly. For example, 1,000 yen from Hong Kong dollars shows 54.50 at 18.3486239, and 100.00 once the rate moves to 10. Another test should move the clock past a request's expected day and check the FIN/D state, the released hold, the EXPIRE step and the refusal of a later approval.